Reducing every lane of a mask to a single "all set" answer costs too much on hot paths. It copies the mask out through memory and combines the lanes one by one. On machines with AVX or AVX-512, the check should cost about one vector operation, with the same result everywhere.

Today `allLanes` copies the mask into an `int32_t` array with `memcpy`, starts from -1 and folds the words together in scalar code. The compiler may or may not turn that back into a vector compare, so a test on every block can stay a store plus a reduction. For 8 lanes under `__AVX__`, I can `bit_cast` the mask to `__m256` and require `_mm256_movemask_ps` to equal 0xFF. For 16 lanes under `__AVX512F__`, `_mm512_test_epi32_mask` against itself should give 0xFFFF. I keep the scalar fold for every other lane count and for builds without these extensions. I choose `if constexpr` inside the existing function over separate overloads, so callers do not change.

One edge case worries me. `movemask` reads only sign bits, while the 512-bit test checks for any nonzero bit. Both match the scalar result only when every lane is all-ones or all-zero. I believe that is how these masks are built, but I will confirm at the call sites. Tests should feed full, empty and single-lane-cleared masks through each lane count, in builds with and without AVX and AVX-512, and compare against the scalar path.